Requests to the vendor's messaging service (status checks, the day's message list, checking and deleting scheduled messages, and sends) take the login and password straight from the session. When an SMS gateway is the active centre, though, the session holds the gateway's account, so these vendor requests go out with credentials that belong to someone else. A blank gateway login can also get filled with the vendor's default account. Every vendor request should carry only the vendor centre's own login and password, whichever centre is active, and the existing end-to-end sandbox tests must keep passing once this holds.

Every request builder this sandbox test drives takes the login and password as two loose strings: BuildStatusRequest, BuildDayListRequest, BuildScheduledCheckRequest and BuildDeleteRequest (which also takes the hid). The test fills them from session_.Login and session_.Pswd. That matches what the production code does, and it is the root of the problem. Any two strings are accepted, and the session fields hold whatever account belongs to the active centre. When a gateway is active those are the gateway's credentials, and nothing stops them from reaching the vendor's scripts.

The fix I'm making at the library level is to have these builders, and SendRequestFields, take a single vendor-credentials value instead of two strings. That value can only be obtained through rules that know which centre is active. VendorCredentials::Of(session) returns the session's pair while the vendor, or no centre at all, is active, and the vendor centre's own Login/Paswd while a gateway is. ApplyDefaultLogin also gains a guard so it leaves a gateway's blank login alone. Once the builder signatures change, this test file no longer compiles, so it has to follow.

In the sandbox cases I'll pass VendorCredentials::Of(session_) wherever the test used session_.Login, session_.Pswd. I could instead build a pair from the two session fields through some test-only path. I'd rather not, because that would bypass the very rule the change exists to enforce, and the sandbox test is the closest thing to the real send-and-poll path. Here the session probably has no gateway active, so Of should yield the same pair as before, and the expected wire texts and answers should not move. The status-polling loop in the fixture, the day-list check, both scheduled checks and both deletes all switch the same way. BuildDeleteRequest keeps kHid as its first argument.

WrongCredentialsFailEveryOperation is the one spot that needs a literal, deliberately wrong pair, "demo"/"wrong", that no session would produce. For that I'll use the test-support helper testsupport::VendorPair from tests/support/VendorPair.h, which the unit tests also use for fixed wire texts. Probably the credentials type does not let arbitrary code construct it from raw strings, so the helper is the sanctioned back door for tests. The nearby raw JoinRequest call with login/passwd for kCheckClient stays as it is, since it never goes through a typed builder.

Edge cases worth keeping in mind: the vendor answer overrides (AsAnswered with a new login or none) and the typed "Сменить пользователя" pair only apply while the vendor fields are shown. Those belong to the unit tests rather than here. In this file I just need to avoid changing behaviour. The delete request must still end with "\r\nschm_ids=" plus the joined ids and a trailing semicolon. A second delete must still fail. Deleting messages that already went out must still fail. Wrong credentials must still return "0" or fail.

Beyond this file, every other caller of these builders needs the same conversion, and that still needs a look across the project. The send worker overload of MakeSendRequest now takes the credentials value too. In the tests, I want the sandbox run to pin that the typed path produces byte-identical requests the server accepts. I'll leave the unit tests to pin the gateway case, where the vendor pair is used and the gateway's login is not defaulted.